The loudness agreement test, which checks our meter against a reference meter over synthetic tone signals, is not trustworthy for signals that contain digital silence. A silence segment is meant to be zero samples, but the generated samples come out as garbage, so the rows that mix tones with silence do not test what they claim. Make silence generate real zeros. Check that the "pauses below the absolute gate" row holds levels that really exercise the gating it is meant to cover. Bring the file in line with the project's formatting and lint conventions along with the nearby test helpers.

In `measure`, each `Segment` is rendered sample by sample. The level is interpolated as `startDb + (endDb - startDb) * i / frames`, and `std::isinf(db)` is used to map -inf to a gain of zero. `silence()` builds a segment with both ends at negative infinity. For that segment the subtraction is -inf minus -inf, which is NaN. The whole expression becomes NaN. `std::isinf` is false for NaN, so `std::pow` is fed NaN and the "silent" samples are NaN rather than 0. Every row that uses `silence(...)` therefore feeds NaN into the reference meter and into the model under test. That probably explains why those rows cannot be relied on.

The narrowest fix is to skip interpolation when the two ends are equal and use `startDb` directly. That covers silence, and it also covers steady `tone()` segments, which then get an exact constant level with no arithmetic round-off. I could special-case infinity instead, but an equality check handles both cases in one condition. It also leaves real ramps such as the "level ramp" row of {30, -45, -15} computed exactly as before. A ramp with only one infinite end would still be a problem, but no row builds one, so I am not widening the fix for it.

I am also looking at the "pauses below the absolute gate" row. Its middle tone sits at -31 dB between passages at -24. A level that close to the loud passages probably stays above the relative gate and just gets averaged in. I am moving it to -36, the quiet level the other rows use. That gives this row a passage that is expected to be gated as well as the -80 pause and the silence below the absolute gate. The loop over `{"LUFS", "LU"}` copies each `QString`, so I bind it as `const QString &`, which is what the lint check asks for. The rest of the change is formatting in the project's style: braces on their own line for the structs and `tone()`, and long `newRow` lines wrapped. The test helpers elsewhere get the same reformatting.

After the fix, every silence row should yield a non-empty momentary series and a finite integrated value from the reference. The existing `QVERIFY`s on `ref.momentary` and `std::isfinite(ref.integrated)` are the guard for that. The comparison against the model has to pass in both LUFS and LU, with the `kTarget` offset applied in LU. That should hold for the silence-heavy rows ("quiet passage then silence" and the gate row) as well as the steady-tone rows.